Printing the receive pane now runs as a job that keeps the window responsive while it prints. Because the window stays live, File > Print can be chosen again before the first job finishes and start a second job on top of it. Only one print job should run at a time, and a further print request during a job should do nothing.

Today DisplayWindow::print() checks only that m_controls and m_dlgPrint exist and then calls printReceivePane. Up to now that call held the window until it returned. printReceivePane is moving to a PrintJob that runs with a progress dialog, and in that setup the event loop keeps turning. So the Print action, or its shortcut, can fire again and print() can re-enter while the first job is still in flight. Disabling the menu action would also work, but it would need every trigger path to be found and the action re-enabled on each exit. A flag guarded inside print() itself covers all callers in one place.

I add a `bool m_printing` member that starts false. print() returns early when it is set. Otherwise it sets the flag through a QScopedValueRollback, so the flag resets on every return path, whether the job is cancelled, fails or prints. A test should start a print, re-invoke print() while the progress dialog is up, and check that only one job produces output.